The script time limit reads the CPU time of the whole process. When other dealer threads of a calculation are spinning at the same time, their time counts against the script, so its limit runs out well before the script itself has used it. The limit should count only the CPU time of the thread running the script, in user and kernel mode alike, and stay unaffected by how busy the process's other threads are.

Today the limit and its tests measure with kestrin::processCpuSeconds, which covers every thread in the process. Its existing test, CpuSecondsAddTheSystemTime, checks that the total includes kernel time by spinning on getppid syscalls and comparing against processUserSeconds. I need a per-thread counterpart, threadCpuSeconds, in the cpu_clock module, and the script time limit has to switch to it. Its tests should switch too and gain runs alongside spinning background threads, like the other dealers in a calculation.

The new clock needs its own test, in two parts. The first pins down isolation. Read the calling thread's time, which must not be negative. Then start a worker that uses the spinFor helper for 0.2 seconds and join it. The caller's time should then have moved by less than 0.05. A clock that still counted the whole process would fail this. The second part pins down that kernel time is included. It copies the process test's syscall loop but measures with threadCpuSeconds. There is no thread-level user-time accessor to compare against, and I would rather not add one just for the test, so I read RUSAGE_THREAD through getrusage before and after the loop. timersub gives the difference, which I turn into seconds with a microseconds-per-second constant.

I keep the same thresholds as the process test, 0.2 seconds of busy time and more than 0.05 of system time, so both tests behave alike. The failure message prints the total and the user part, which shows which one was off. rusage has coarse granularity, so the margins are deliberately generous and the comparison is one-sided.